When `export -` writes to a pipe whose reader has already closed it, as in `export - | head`, the tool reports a write failure on stderr. Instead it should end quietly with the exit status that other tools use when SIGPIPE ends them, so that pipelines are not cluttered with spurious errors.

Today the export worker catches any CFileException, shows IDS_CANNOT_WRITE_TEXT and stops with kExportWriteFailed. RunExportJob then turns that into IDS_SAVE_FAILED and always shows it with AfxMessageBox. The CLI treats it as an ordinary failure and prints both messages. A reader that leaves early is normal pipeline behaviour, not a failure. I can tell it apart by the exception's m_lOsError being EPIPE. That check is better than checking whether the output is a FIFO, because a FIFO with a live reader can still hit a real write error.

I plan to give the worker its own exit code, kExportReaderGone. RunExportJob maps it to a sentinel, kExportEndedByReader, and shows no box for it. RunCli maps that sentinel to a new kExitBrokenPipe of 141, the status a SIGPIPE death gives. The sentinel is 0 and must not collide with a real message id, which probably needs a quick check. The existing FIFO test expected the two failure messages and now has to expect the sentinel outcome with no messages. A new CLI test should export into a pipe whose read end is closed and pin both exit code 141 and an empty stderr.